Copying the photos of all search hits into a folder should be durable and fast. Each copy should be put in place in batches instead of being flushed one file at a time. A cancel or a failed copy must keep every copy written before it intact and under its final name. Nothing may be left half-written.

Today DateiKopieren makes each durable copy by itself. It writes through a TkelAtomarDatei with Sicherung::Dauerhaft, then calls einsetzen for that single file. Copying many hits therefore pays the flush, rename and folder flush cost once per file. The export run (Kopierlauf) is moving to batched durable copies through TkelKopierStapel. SuchtrefferKopieren should share that path so both behave the same. Its header comment has to say what a caller can now rely on. Copies are durable and land a batch at a time. A cancel still keeps every copy written before it. A failed copy throws TkelFehler, but the copies before it still get their names.

I keep the rest of the contract unchanged. The meter is still started and always ended inside the function, and the return value is the count of files copied. A test should check a few things. After a cancel partway through a batch, the earlier copies exist under their names. After a failure, the earlier copies are in place and no temporary files remain. The returned count matches what is on disk.